Reading a long answer body does needless work. Every body chunk is turned into a whole QString before it is scanned for the position, and the kept copy of the shown text is copied again and again as it grows. Large pages should load without this repeated converting and copying.

Today scanBody appends each chunk to m_shown until ShownLimit, and QByteArray grows by reallocating, so a long shown part gets copied several times. When there is no cp1252 scan, it also calls QString::fromLatin1(bytes) on every chunk and gives the result to m_scan.feed. That allocates a UTF-16 copy twice the size of the bytes, only to be searched and thrown away. The scanner can work on the bytes directly, since a Latin-1 byte is the character of its code. So I call a byte-feeding entry on the scan (feedLatin1). It may still need to fall back to converting when a needle is beyond Latin-1, and it has to keep a byte tail next to the text tail.

For m_shown, I reserve all of ShownLimit once the shown part would pass a threshold of 256 KiB, and only if the capacity is still below ShownLimit. Reserving from the first chunk would hold a large block even for short answers. After this, the block is not copied again, and untouched pages cost little. The cp1252 path does not change. Tests should check that mixing text and byte pieces gives the same position as feeding the whole text, and that bytes above 0x7F never fold into letters. They should also cover a site longer than one piece, and a needle beyond Latin-1.